Walking a large guest list is costly today: reading it builds a full copy of every record, and the keyword lists decode all six keyword fields of every guest at the start. Whole-list work should hold only one guest at a time. Keyword entries should be decoded only when they are shown.

Today encodeGuestRecord fills a zeroed 346-byte buffer and replaces each field in place. decodeGuestRecord builds a fresh GuestRecord for every call, so each text field gets a new QString. readGuestList calls recordAt per record and collects the results into a QList, and keywordColumns moves six fields from every guest into columns. For a walk that visits records one at a time and keeps none of them, that means a fresh allocation per field per record. So I am adding an overload that decodes into a caller's GuestRecord. It reuses its string buffers, and fields outside the selection keep their old contents. That last point must be documented, because the returning overload starts from an empty record and so leaves those fields empty.

Encoding gets an append form, which lets a caller build many records into one QByteArray without a temporary per record. encodeGuestRecord becomes reserve plus append. Appending assumes the fields lie back to back in kFields order, so I note that next to it. The short-input padding path has to forward to the new overload too. Tests should pin down a few things. Encode must match append on an empty array. Decoding into a prefilled record must keep unselected texts and overwrite selected ones. A short input must decode the same as before.